The OS layer that the class library sits on speaks in raw Win32 style bits. Forms, scroll boxes and tests build `wsPopup | wsCaption | …` masks, and the simulated desktop has to decode those bits again to work out frames, maximising and parent forwarding. It also lets callers read and write styles through `GetWindowLongPtr`, as Windows does. The model should say what a window is instead: a child or a window of its own, its kind of frame, maximised, a sunken edge, scroll bars. Only the Windows build should deal in style bits. Frame sizes and behaviour in the simulation must stay as they are.

Today the simulation stores two unsigned masks per window, `st.style` and `st.exStyle`, and reads meaning back out of them everywhere. `NewWindow` derives `visible` from `wsVisible` and `enabled` from `wsDisabled`. `FitMaximised` tests `wsMaximize`. `DefWindowProc` forwards context-menu and wheel messages to the parent only when `wsChild` is set. `WindowFrame` works out the frame from the bits: `wsThickFrame` gives 8, `wsDlgFrame` or the modal-frame ex-style gives 3, a plain `wsBorder` gives 1, the client edge adds 2, and the full `wsCaption` adds 23 on top. All of it is Windows encoding leaking into a layer that is meant to be neutral, and forms have to know which bits to clear to turn a popup into a child.

I'll have the shared header describe the window with a small struct of intentions: `child`, a frame kind, `maximized`, `tabStop`, the clip flags, `controlParent`, `sunkenEdge`, `vScroll`, `hScroll`. The native build gets one function that turns this into `WS_*` and `WS_EX_*` values. That function also holds the rule that a window of its own is a popup unless it has a sizeable frame. Here the window state keeps the struct as it is. I could keep the masks and just wrap them in helpers, but then the simulation would still be decoding Windows bits, and every caller would still need to know them. The struct turns the questions into plain field reads, and there is only one place to keep in step with Win32.

The frame sizes have to come out the same for every style the forms actually produce. `wsCaption` includes the dialog-frame bit, so the old single and dialog frames both came to 3. Sizeable came to 8 and no frame came to 0. The new `WindowFrame` switches on the frame kind to give those same sides. It adds 2 for `sunkenEdge` and adds the 23 caption for every kind except `None`. The lone `wsBorder` case with a 1-pixel side goes away, since no frame kind stands for it. I should look at whether anything relied on it, but the form code maps only none, single, sizeable and dialog.

Visibility and enablement no longer sit in the style. `NewWindow` takes `visible` as its own argument. `CreateWindow` always passes true and sets `style.child` from whether a parent was given. That matches the old default when no style was passed, but it now also overrides a caller that asked for a child without a parent. `NewWindow` stops assigning `enabled` at all, so I need to check that the window state's default leaves a new window enabled, as a zero style did before.

The `gwlStyle`/`gwlExStyle` cases in `GetWindowLongPtr` and `SetWindowLongPtr` go away, and so do the constants. There is no longer a mask to hand back. I still need to check for callers that read or patch styles through those indexes. Elsewhere, `CreateArgs` carries the struct, and `TCreateParams::Style` probably becomes the struct too, since the form and scroll-box `CreateParams` set its fields. `TCustomForm::CreateParams` then sets `child` from `Parent() || ParentWindow()` directly, with no clearing of a popup bit. `TScrollBox` sets `sunkenEdge` and `vScroll`. The test form that forces a maximised child has to keep `controlParent` once it assigns a whole struct.

For tests, the geometry check should keep a real dialog window built from native `WS_*` flags. It should compare the real window's measured border and caption with `WindowFrame` for the dialog kind. It should also check that a bare child has an empty frame and that a sunken edge matches `SM_CXEDGE`. Beyond that, a test should pin down the sizes for each frame kind, that a maximised window fits its parent's client area, and that a child forwards wheel messages while a window of its own does not.